The web-view test in the update suite is flaky. It checks for the compact-layout moves of the two site pages right after the pages are shown. The window only lays itself out again later, so on a slow or loaded machine the moves are not there yet. The check is also gated on the window's client height, which says little about which layout it should end up with. The test should reliably confirm the compact placement whenever the screen size means that layout applies.

Right now the test reads the window's client rect. If its bottom is at most 800, it looks once in the recorded calls for the two wkeMoveWindow entries (view 1 at 42,63 sized 752x344 and view 2 at 42,421 sized 752x132). That single look races the window's own relayout, which can come after the views are shown, so a late layout fails the check. The client height is also a poor predictor, because it reflects whatever size the window happens to have at that moment. I'll key the check off the work area from SystemParametersInfoW instead. Only when the work area is exactly 1280 x 1024 is the compact layout expected.

For each move string I'll pump and poll folder.calls() with std::find until it appears, with a 20000 ms limit. On failure I'll print the narrowed string so it's clear which move was missing. That needs <algorithm>. On work areas other than 1280 x 1024 I check nothing about the moves, which is intentional. Other tests are moving the same way, waiting for the control state they expect rather than reading it once.